The Options struct's trailing comments are aligned by hand and do not match the project's formatting convention: one comment sits too far out, and the notification group sits one column off from the others. Formatting should be normalized so that running the project's formatter produces no churn and diffs stay clean.

In Options, the trailing comment on logStatus is padded out to line up with nearby fields. The notifyOnError, notifyOnSuccess and notifyEmail comments are aligned with each other one column short of where the formatter puts them. The printAttErrorPage comment already uses the formatter's spacing. The cause is manual alignment drifting from what the automatic formatter produces. Other files are getting the same treatment, with access specifiers like public: indented by two spaces, so this is probably a project-wide reformat, not a local tidy-up.

I am taking the formatter's output as it is instead of re-aligning by hand, since another manual pass would just drift again. The change is whitespace only. No field, default value or comment text changes, so behaviour cannot change. No test is needed beyond the build still compiling. A formatter check in CI would be what pins this down, if the project runs one.